Dragging the main window's border does not behave well. The map picture gets stretched to whatever odd shape the window is dragged to, and the status bar panels are pinned to widths derived from the window. A long panel text can make the window wider than intended. What I want: while the user drags, nothing fights them. Once they let go, the window settles to a size that keeps the map's shape and stretches the map picture to fill it. Picking a window size from the settings should still return to the fixed layout. Startup must not trigger any of this.

Today resizeEvent in MainWindow asks the session switches for the effective window size and compares the map view's size with map::viewSize of it. It marks the map display stretched whenever the two differ. Nothing corrects the shape, so a drag that only widens the window leaves a map of a different aspect. MainStatusBar adds to this. On its own resizeEvent it gives every panel a fixed width from kPanelPercent. Fixed-width children feed back into the window's minimum size, and a panel's text can push the window wider still.

I can't correct the size inside resizeEvent. Resizing the window while the user still holds the border fights the drag and recurses into more resize events. So resizeEvent should only arm a watcher, m_resizeTimer, at 200 ms. On each timeout rescaleAfterDrag compares the status bar's width with the width from the previous timeout. While it keeps changing, the drag is still going. Once one interval passes with no change, I treat the border as released. Then I stop the timer, reset m_lastStatusWidth to -1, and apply the correction. For the correction I want a helper next to map::viewSize, map::freeResize. It takes the settled layout's window and map frame plus the current window size and returns the window and map frame sizes to use. I should check it exists in the map code and that its rule matches the expected behaviour: the height follows by half the width gain. I set the map view's minimum size to the returned frame, resize the window, mark the display stretched and refresh.

The sizes freeResize measures from have to be recorded whenever the fixed layout is rebuilt. A new settleLayout wraps adjustSize and then stores size() and the map view's size in m_layoutWindow and m_layoutMapFrame. applyWindowSize calls it in place of adjustSize, and so does showSession. applyWindowSize also resets the display to unstretched, because choosing a size from the settings means going back to the exact layout.

Two guards keep my own resizes from arming the watcher. m_rescaling is set around adjustSize in settleLayout and around the resize in rescaleAfterDrag. Startup is the other case. Constructing the window and showing the session produce resize events that are not user drags. I count ticks in m_ticks and only arm the timer once at least three have passed. resizeEvent also leaves an already running timer alone, so a long drag does not keep restarting it.

The status bar needs to change as well. Fixed panel widths would hold the window open and hide the real width change I watch. I drop its resizeEvent and add each panel with its kPanelPercent as a stretch factor. Each panel gets a horizontal Ignored size policy, so a long text is cut instead of widening the window. The QResizeEvent include and the override in the header go too.

The test should tick the window so the startup guard is passed; the real tick timer may add more ticks while it waits. Then it records the size and resizes to 100 wider and 10 taller. It waits up to a few seconds for the window to become 100 wider and 50 taller than the layout. That pins down three things: the watcher fires after the size stops changing, the correction ignores the dragged height, and the result is measured from the settled layout.